The two table-driven key tests for the save screens, the slot menu's bar movement and the yes/no box's highlight, each repeat the same loop: start a game run on the saves library, press the case's keys, check the run finished, then compare the screen's result and the run status. The yes/no test also keeps its own near-copy of the slot menu's case record. I want both tests to share one case record and one driver, with every existing case and expectation unchanged, so that later save-screen key tests can be added as just a table.

Today `KeysMoveTheBarWithWrapAndEndTheScreen` builds a vector of `Keyed` (name, keys, result, runStatus) and loops over it. For each case it makes a `GameRun` with `TestLibrary("saves")` whose body calls `SlotMenu(kLoadScreen)` and records `game.runStatus`. It then calls `Press`, asserts `run.Finished()`, and compares result and status. `LeftAndRightMoveTheHighlightAndEnterAnswers` declares a local `Case` struct that is the same shape plus an `initial` byte placed before the keys, and runs an identical loop around `AskYesNo(c.initial, "覆盖原进度？")`. The only real differences are which screen is called and the yes/no box's starting highlight.

I'll fold the starting highlight into `Keyed` as a last member with a default of `kAnswerYes`. Putting it last, with a default member initializer, means the slot-menu cases keep their four-element brace initializers untouched. Yes/no cases that start on yes can also drop it, and only "no first" and "Left" spell out `kAnswerNo` as a fifth element. I have to check that mapping against the old table. "yes first", "Right" and "message 273" started on `kAnswerYes`, which the default reproduces. "no first" and "Left" started on `kAnswerNo`, which they now state explicitly. Expected answers and statuses stay the same. The slot menu ignores the field.

The shared driver takes the case vector and a plain function pointer from `const Keyed&` to the screen's byte. Captureless lambdas convert to that, so each test becomes a single call: the slot-menu lambda ignores its argument, and the yes/no lambda passes `c.initial`. I prefer this to a template or a `std::function` parameter because nothing needs capturing and the pointer keeps the signature obvious. A fixture or parameterized test would be heavier than two tables justify. The driver lives next to `Press`, keeps `SCOPED_TRACE(c.name)` so failures still name the case, and keeps the `ASSERT_TRUE(run.Finished())` before the comparisons.

There are two behavioural details. The old yes/no loop seeded its answer with 9, while the slot-menu loop seeded with 0, and the shared driver uses 0. The sentinel could only matter if the screen body never ran. The finished assertion probably already catches that case, though I should confirm that `Finished()` implies the body completed. The second detail is where the `ASSERT_TRUE` now lives. Inside a helper it returns from the helper rather than the test body. In both places the remaining cases are skipped and the failure is recorded, so the outcome matches.

No other files should need changes for this. The `Keyed` struct is probably used only by these two tests, but I'll check that no other initializer in the file relies on the member count. Adding a defaulted trailing member keeps it an aggregate under C++14 and later, so brace initialization still compiles.

The tests should pin the same things they did before: wrap and cancel on the slot menu, and both starting highlights on the yes/no box. They should also cover Right twice landing on no, and Left from no landing on yes with Up and Escape not ending the box. Finally, message 273 should give `kAnswerNo` with `kQuit`, and `kSlotCancelled` with `kQuit` on the slot menu. Every case should report under its own name.